The native host's entry point is one long function that creates and places the window, sets up the immediate-mode toolkit, installs every input and window callback, runs the whole frame loop inline (waiting, deciding whether a frame is due, scaling, drawing, presenting only damage), and then tears everything down. That makes each stage hard to read, review or change without tripping over the others. I want the host broken into clearly separated stages with identical runtime behaviour. Its includes should also be written relative to the source root, like the rest of the project.

Right now `run_native` does everything in sequence. It sets window hints, including the X11 class and instance names taken from the title. It creates a hidden window and scales the minimum size and position by `screen_units_per_point`. It sets or clears the icon, makes the context current with swap interval 1, creates the ImGui context and backends, and registers about fourteen callbacks. Then it runs a `while` loop whose locals (`frame_start`, `presenter`, `on_screen`, `frame_log`, `frame_after_input`, `settle_frame`) carry state between iterations. After the loop it calls `on_exit`, resets the app, shuts down the toolkit and destroys the window. Nothing is broken. The problem is size and mixing: the loop body alone mixes event waiting, cause collection, font refresh, display scaling and damage-based presenting.

I will pull the setup into small free functions in the anonymous namespace: one for placement and the icon, one for creation that returns null on refusal, one for starting the toolkit, one for the callbacks, and one for shutdown. The loop becomes a class, because its state must survive across iterations. Free functions would need that state passed back and forth by reference, and a class keeps it together with the steps that use it. `glfwTerminate` on a failed create stays in `run_native`. The comment explaining why GLFW is otherwise left initialised moves into shutdown.

The subtle parts are in the loop. `had_input` and `settled` are computed when deciding whether a frame is due, but are used after drawing to schedule the settle frame. They have to become members set by that decision. That is harmless because they are only read after a frame was actually drawn. The early `continue` when there are no causes must still happen after `input_seen` has been cleared, as it is now. The wait keeps its logic: poll when a frame after input or a settle frame is pending; otherwise wait for the deadline, or with no timeout when there is `NO_DEADLINE`, or poll if the deadline has already passed. The old code captured `io` once. Fetching `ImGui::GetIO()` per frame returns the same context, and `input_state()` is probably the same object each call, so reading `contents_lost` inside the presenting step behaves as before. Presenting returns whether it reached the GPU, and that result feeds `frame_log_.finish`, which was given `render` before.

Ordering and lifetimes need care. Placement still happens before the context is made current, as now. The icon's `GLFWimage` points into `options.icon.rgba`, which outlives the call. The loop holds `GlfwGui&` and `WindowState&`, which stay alive in `run_native` until after the loop returns. Shutdown takes the app by value so that it is destroyed before the toolkit backends go down, which keeps the current order.

Alongside this, the includes become root-relative (`host/frame_damage.hpp`, `host/present.hpp`, `host/repaint_deadlines.hpp`, `host/host.hpp`). Elsewhere, the App's `ctx` member is being renamed to `gui`, and local `ctx` names for ImGui contexts in tests become `imgui_context`, so "ctx" no longer means two things. The callers that used `app.ctx` need the same rename. Any other users of the old name still need a look.

Since behaviour must not change, tests should pin down what the loop guarantees. The first frame is drawn without input. Input produces exactly one follow-up settle frame, not a chain of them. A frame whose damage is empty reaches neither the presenter nor the GPU and is logged as such. A font rebuild forgets what is on screen and so forces a full present. A scripted window run with steady frames should behave exactly as it does today, and the existing `screen_units_per_point` tests should stay untouched.